Several source files don't follow the project's layout style. Function bodies and loop bodies sit on the same line as their header, and some comment lines run long. The code should be brought in line with the house formatting so the sources read consistently and formatter runs stop flagging them. Behaviour must not change.

In this file, `TPoint::Clone` and `TMapPoint::Clone` each put the whole body on the declaration line. The same habit shows up elsewhere: single-statement `for` loops keep their body on the header line in the `Xs`/`Ys` helpers and in a small `main` that fills two `TAxis` objects. The opening comment in the `TPoint` header also runs long. The logic is fine. The issue is only that these forms break the project's style, most likely a rule against one-line function and loop bodies plus a line-width limit.

I'll give each `Clone` body its own line, keeping the same return expression, so `TPoint` still copies `MbrDblX`/`MbrDblY` and `TMapPoint` also copies `MbrDblValue`. I'll reflow the header comment without changing its words. I'm touching layout only, not constructors or `Distance`. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but whitespace moved. Other files probably still need a look for the same patterns.